The test for an X server that refuses the connection assumes the gui command's error output is exactly one line. A debug build of the framework also prints its version, so the test fails there even though the behaviour is right. It should check only what matters: the refusal reason appears once, in a line naming the display, and "no X display" never appears.

Today the test in XServerRefusal reads the error file, drops empty strings and requires exactly one line. That line must contain "refused the connection", the display number and "uthoriz". The one-line count is meant to guard against the reason being repeated for every retry. It also forbids any unrelated output, and a debug build of the framework writes its version banner to the same stream, so the count becomes two. I don't want to filter out the banner by matching its text, because that ties the test to the framework's wording. Instead I collect the lines that contain "uthoriz" and require exactly one, which still catches a reason printed once per try.

Since I'm no longer counting all lines, I tighten the check on that one line. It should start with the full prefix "glidra-host gui: the X server of display <n> refused the connection: ". This pins the command name and the phrasing, not just loose substrings. I also assert separately that "no X display" appears nowhere in the output, because the old one-line count used to cover that fallback message implicitly. The exit status check of 2 stays as it is.